The internet session can fetch and transfer files, but it has no way to send an HTTP POST with a form body and custom headers. Callers need to submit url-encoded forms and read the reply, with a clear failure when the host is unreachable.

The session object can already open requests that give back a TInternetRequest with a status code and a readable body, so a POST should fit that same shape. It should take the host, the port, a path that becomes rooted with a leading slash, extra header text, and the body. It should return a request the caller reads until Read gives 0, or an empty pointer when the connection fails, rather than throwing or returning a half-made object. I'd rather reuse the connection and request plumbing the GET path probably has than write a separate client, so status handling and reads act the same way.

The test server probably needs a cgi/post handler that echoes the path, the Content-Type and the body. That lets a test check that the header text and the body arrive intact. The test should pin down status 200, the echoed text exactly, a second Read returning 0 at end of stream, and a falsy result when posting to port 1, where nothing listens.